Name resolution for API requests runs outside the client's 5-second time-out. A slow resolver can keep a request blocked far longer than the documented bound. Resolution should count against each request's deadline, and the rule of keeping only IPv4 addresses, with a warning and an empty list when none remain, must stay exactly as it is today.

Today `ipv4_only_resolver` parses the address, strips brackets from the host, calls the injected `SystemResolver`, and then filters its answer down to IPv4 in one piece. It blocks for as long as the resolver takes. The client's time-out covers the request from resolution onward, but resolution itself runs unbounded on the calling thread. I want the client to run lookups through a deadline-bounded table (glisso-hq-api/lookup.h), built by the agent from `options.resolver`. That table needs the raw resolver answer and then the same IPv4 rule, so I am splitting the filter out as `keep_ipv4`. It takes a resolver's `Result` and returns a failure unchanged, keeps the IPv4 addresses in their original order, and emits the WARN event with an empty list when none are left.

`ipv4_only_resolver` will then just return `keep_ipv4(resolve(host, port))`. That keeps one copy of the rule instead of a second filter in the client. The header comment should say that the blocking is bounded by the client. Tests should check that `keep_ipv4` passes errors through, preserves order with mixed address families, and warns on an IPv6-only answer.